The sample enclosures (junction box JB-101, control station CS-3 and box KIP-4) fill their title blocks in a way that no longer fits the drawing. The drawing now prints the title block. It builds the designation from the four project-name fields, so the samples would print the full Russian name run together with the plant's names. Both drawing-name lines would also carry the bare code. Each sample should instead carry a proper designation of the form UPG-2.<code>.00 СБ, a Russian drawing name and an English one, so the printed sheets read correctly and the drawing tests check real values.

Today `titleBlock` takes a project string and a drawing string. It puts the project (for example "Клеммная коробка JB-101") into `projectName[0]`. It fills `projectName[1]` to `[3]` with the plant's Russian name, its English name and "UPG-2". The drawing string, which is just the code such as "JB-101", goes into both `drawingName[0]` and `drawingName[1]`. That was harmless while nothing drew these fields. The drawing build now composes the main sheet's title block texts, and it reads the four `projectName` fields as the parts of one designation. It joins them as `[0] + [1] + '.' + [2] + ' ' + [3]` and trims the result. Fed the current sample data, that produces a long run of the box name and both plant names, which no real drawing designation looks like.

So the fields have to mean what the composition expects: a prefix, the unit's code, a sheet or variant number, and a document-type suffix. I set `projectName[0]` to "UPG-2." with its trailing dot, because the composition puts a dot only between the second and third parts, not after the first. `[1]` becomes the box's code, `[2]` "00" and `[3]` "СБ", the assembly-drawing mark. For JB-101 the designation comes out as "UPG-2.JB-101.00 СБ". I considered folding the separator into the composition instead. That would change the drawing build rather than the sample data, and the layout there is already settled, so the samples adapt to it. I'll put a short comment above `titleBlock` saying how the four fields combine, since the trailing dot in the first field looks odd without it.

The drawing name gets the same treatment. The composition sends `drawingName[0]` and `drawingName[1]` to the two drawing-name cells, Russian then English. Repeating the bare code in both wastes them. The function therefore takes the Russian name, the code and an English name. The three callers pass "Клеммная коробка JB-101" / "Junction box JB-101", "Пост управления ПУ-3" / "Control station CS-3", and "Коробка КИП-4" / "Instrument box KIP-4". The codes stay as before: JB-101, CS-3, KIP-4. Designer, inspector, dates and the drawing note keep their values.

For the edge cases, the build clears the designation when all four fields are empty and only the lone "." is left, and it trims the result. Every sample fills all four fields, so neither case arises here, but it is worth knowing the samples don't depend on that path. The codes contain hyphens but no dots, so the designation stays unambiguous. The Cyrillic suffix is plain text like the Russian names already in use.

The drawing-source test should pin down two things. The title block's texts must land within the stamp's band, inside the frame. Among those texts must be the four project fields joined with the dot and the space, along with `designed[0]`. With the new sample data that check matches a sensible designation rather than a run-together string. The English drawing name should also show up as its own text, separate from the Russian one.